The test code uses a different naming style from the rest of the project. Members end in a trailing underscore (udpPort_, saver_, zone_, dir_, port_, process_, script_, store_, log_, logger_), and a file-scope constant is named plainly (Topic). The project's convention is an m_ prefix for members and a k prefix for constants. The test fixtures, helpers and test bodies should follow that convention so the code reads the same everywhere. Nothing about what the tests check or how they behave should change.

The MQTT broker tests sit on a fixture built on a temporary-directory base. That base keeps its directory in dir_ and offers Write and PathOf. The MQTT fixture adds udpPort_, set in SetUp from FreeUdpPort, plus a UdpClient saver_ and a TimeZoneGuard zone_ pinned to "UTC0". StartTemperd passes udpPort_ on the command line, and Poll sends through saver_ to that port and waits up to 1000 ms for a reply. The tests build their source URLs from a file-scope constant Topic and call broker.Publish(Topic, ...). The MosquittoBroker helper keeps dir_, port_ and process_. The poller tests have ScriptedSource with script_ and a fixture with zone_, store_, log_ and logger_.

The only problem is style. The trailing-underscore members and the bare constant name clash with the m_/k convention I want the tests to share with the rest of the code. This is a pure rename. I am not touching any logic, message text, timeout or argument.

The renames cross file boundaries, so they have to move together. The temporary-directory base owns dir_, and the MQTT tests use it directly in MosquittoBroker(dir_, ...) and in dir_.string() for the TLS certificate step. If I rename the base's member to m_dir, every subclass that reaches it must change in the same step or it won't compile. That means the MQTT tests, and probably other fixtures built on the same base, which I still need to find with a search. MosquittoBroker's port_ and process_ are private and appear only inside that class, so renaming them to m_port and m_process stays contained there. Port() still returns the same value. The poller test's members are local to that file. Topic becomes kTopic at every use: the source strings in each test and every Publish call, including the ones inside lambdas given to PollUntil.

I could have used an automated rename or left the base class alone and changed only the derived names. A half-rename would leave dir_ next to m_udpPort in one fixture, which defeats the purpose. So I rename everything, base included, and recompile to catch any leftover reference. I also need to make sure nothing else declares an m_-prefixed name that would now collide. In particular, a subclass must not already have an m_dir that would shadow the base's. I need to check for that.

Formatting needs a little care. Where a call wraps across lines, the continuation was aligned to the second argument. The longer names push that column one character to the right. This affects the raw-string payload in the Zigbee2MQTT publish and the TLS broker config concatenation. I will re-align those so the formatter stays quiet. The StartTemperd argument list fits on its line with m_udpPort, so its layout can stay as it is.

No new test is needed, because behaviour must not move. The existing suites are the check. The MQTT broker tests (reconnect, retained message, password file, TLS trust, README lines) and the source poller tests should compile and pass exactly as before. The same log counts, reply strings such as "01.01.1970 00:17:30 2.1", and 1000 ms poll waits must hold. A clean build with no leftover trailing-underscore members in the test directory is the signal that the rename is complete.